Looking a page up in the page cache costs more than it should. Every probe of the hash table has to go out to the cached page's own record just to compare its key. That means an extra cache miss per probe, on top of the one for the page's bytes, which also sit unaligned beside their bookkeeping. Index searches make one lookup per node and dominate the workload, so this overhead shows up directly. I want a lookup to touch only the table and then the page's data. Eviction, favouring, dirty tracking and the memory budget should behave exactly as they do now.

Today the cache keeps each page as one struct holding its key, its 512 bytes, a dirty flag, its remaining chances and its frame number. These structs live in a `std::deque` so that their addresses stay stable as the cache grows. The hash table `slots_` stores only frame + 1. As a result, `find` has to index the deque and read `pg.key` before it knows whether it has the right slot, and `erase_slot` and `grow_table` do the same to learn each entry's key or home. Because the bytes share a struct with the metadata, they are not 64-byte aligned, so a 512-byte page usually spans nine cache lines instead of eight.

My plan is to widen each table entry to 64 bits and put the key above 24 bits of frame + 1, keeping 0 as the empty marker. Probing then compares keys inside the table itself, and `grow_table` can move entries without touching any frame. The key is file << 32 | page_no, so shifting it left by 24 keeps it whole only while the file number fits in 8 bits. The favoured mask already treats files as small numbers, so I'll document the range as 0..7. An entry for file 0, page 0 is still nonzero because its frame part is at least 1. The frame part limits the cache to about 16M pages, so the constructor has to clamp `max_pages_` below `FRAME_MASK`. The budget should now be computed from `PAGE` rather than `sizeof(page)`, since the page type will no longer hold the bytes.

The bytes move into separately allocated, 64-aligned chunks of 256 frames, so every page starts on a cache-line boundary. Addresses stay stable as more chunks are added. Key, dirty flag and chances move into parallel per-frame vectors, with `NO_KEY` marking an unused frame, and `dirty_list_` takes over the old list of dirty frames. I considered keeping the deque and only adding the key to the table. That would leave the bytes misaligned and the metadata in the same lines as the data, which is why I'm separating them.

`page` becomes a small value type holding a bytes pointer and a frame number. `find` returns it with a null pointer on a miss, and `mark_dirty` takes it by value. I'll document that it stays valid only until the next `add`, `forget` or `clear`, because eviction can reuse the frame. The `file_set` callers need updating to match: `get_page`, `try_read`, `write`, `view` and `coalesced` switch from `.bytes.data()` to the raw pointer. Since nodes are searched by halving, `view` can also prefetch the requested range at 64-byte steps from its start.

Tests should pin down the following:
- Hits and misses still behave correctly across table growth and backward-shift deletion in `forget`.
- Pages from different files with the same page number stay distinct.
- A page number with the top bit set still round-trips, because the `uint32_t` cast keeps the key exact.
- Favoured files still keep their extra chances under eviction.
- Dirty pages are never taken until `clean_dirty` runs.
- Page contents survive the allocation of a new chunk.